In this header, a few declarations and comments still use snake_case parameter names. The doc comment for the 24-bit sample codecs names `count_samples`, and `CreateWavFile` takes `rate_hz`. Everything around them uses camelCase such as `countSamples` and `rateHz`. The names should be made consistent so the comments match the real parameters.

The comment above `DecodeSamples24` and `EncodeSamples24` refers to `count_samples`, but both declarations actually name the parameter `countSamples`. A reader who looks for the backticked name finds nothing. `CreateWavFile` declares `rate_hz`, while `MakeHeaderBytes` just above it uses `rateHz`. The mismatch is only in naming, probably left over from an earlier convention, and nothing about behaviour is wrong. I fix the comment to match the declaration, not the other way round, because camelCase is what the surrounding declarations use.

Parameter names in a declaration have no effect on callers or linkage, so no call site needs to change. The definition of `CreateWavFile` in its source file probably still says `rate_hz`, and I should look at it so declaration and definition agree. A quick search for remaining snake_case names in nearby docs would also help. No behavioural test applies; it is enough that the project still builds.